The test files pull in the shared test helpers inconsistently. Some list each helper with its own using-declaration, and others spell out lumora::testing:: at every call. Every new helper means another declaration or a longer call. I want one uniform way to reach the helpers, so the tests read more cleanly and stay easier to extend.

This data-checker test file names runCli, TempFolder and writeBytes one by one with using-declarations. Because readBytes is not among them, the damage test still calls lumora::testing::readBytes in full. Other test files have the same mixed pattern. Some keep helper declarations inside the anonymous namespace. Others qualify writeZip, folderSnapshot, FakePrompts, runProgram and so on at each use. Adding one more declaration per helper would keep the churn going, so I would rather pull in the whole namespace with one using-directive next to the existing "using namespace lumora".

The risk is name clashes. The "testing" namespace sits beside gtest's ::testing, so I should check that nothing unqualified now resolves ambiguously. Any local helper in the anonymous namespace whose name matches a lumora::testing helper also needs a look. After that, the fully qualified readBytes call can drop its prefix. No behaviour changes, so the real check is that every test target still compiles and the tests pass as before.